The schedule planner only flags double-booked shifts. When a shift breaks one of the other rules (an employee's time off, their availability, the minimum rest between shifts, too many days in a row, or an hours limit), nothing on the timeline says so. The planner should show on each employee's row the hours they are unavailable and their time off. Shifts that break a rule should carry a visible mark, so schedulers catch these problems while planning.

Right now a TPlannerItem carries one visual flag, Marked, which draws the red overlap mark. The planner widget knows nothing about rows beyond the items placed in them. So the schedule form has no way to show an employee's unavailable hours or time off, and no way to tell a rule break apart from a double booking. I'll add a second flag, RuleMarked, and keep it separate from Marked: the two mean different things and can both apply to one bar. paintBar draws it as a small amber block at the top left, sized down for narrow bars. For the rows, the widget gets a list of row shades, each with a row index, a UTC wall-clock start and end, and a timeOff bit. paintBody draws them under the bars, grey for unavailable and hatched for time off.

The shades belong to the rows of the current items. So removeAllItems has to clear them, or a reload would leave old shading on rows that now hold someone else. Painting skips rows outside the visible range, clamps x to the content width, and skips empty bands. The form computes the shades and the rule breaks. A test should check the shades for each row and that a rule-breaking shift is marked.